The main window still carries designer-style names: the class is TForm1, the position slider is "trackbar3", and the drawing tool window's interface is named after "Form2". These tell a reader nothing. The life of an open document also lives inside the window and the tool window: opening, saving, saving under another name, asking about unsaved work, offering recovery, and remembering which drawing file goes with a recording. None of it can be tested without building a window. I want that document life to run and be testable on its own, with the window only answering its questions, and I want the window's names to describe what the things are.

Today the header that adapts the main window to its controllers declares small nested classes on TForm1: TransportSide, ControlsSide, EditorSide and ToolWindowSide. Each holds a reference to the window and forwards calls to its controls. The transport side speaks of set_trackbar3_position and trackbar3_position. The tool window side implements Form2Host, and through it the tool window does part of the saving itself. It reads draw_file_name, calls show_message, reports drawing_saved and asks confirm_drawing_saved. So the rules about whether a drawing is saved, where it goes and what the user is told are split between the tool window and the window that answers for it.

The cause is that no object owns the open document's lifecycle. It is spread over widgets, so a test has to stand up Qt windows to check something as plain as "save as remembers the new file name" or "a drawing file that could not be read is not overwritten". I mean to move that logic into a DocumentSession. It works on the Document and talks to the outside through a SessionHost: ask_unsaved, ask_restore, tell with a SessionNotice, and drawing_saved. It also uses a DrawingFileMemory with drawing_file_for and remember. The window then implements those hosts the same way it already implements the others, as one more stateless forwarding adapter per interface. That matches the pattern this header already sets, so I'm not inventing a new shape. I considered leaving the prompts on the tool window's host and only extracting file I/O. That would keep the unsaved and recovery questions untestable, so the questions go through the session host too.

With that in place, the tool window's host shrinks to intent. It has save_drawing, save_drawing_as and load_drawing, which the window routes to the session. draw_file_name, show_message, drawing_saved and confirm_drawing_saved leave that interface. drawing_saved moves to the session side, which owns the notion of "saved". The interface gets the name DrawingToolsHost. While I'm renaming, TForm1 becomes MainWindow, and the slider methods become set_position_slider and position_slider_value. The adapters then reach the strip's position_slider and time_display, and the tool window's pen_midi_switch, instead of TrackBar3, StaticText1 and PenMidiSwitch. Every TransportHost implementation and every caller of those methods in the transport has to follow, along with the include of the renamed main window header.

The drawing-file memory adapter is the one side that needs no window at all, because it just reads and writes the settings file. So DrawingFilesSide takes no reference and has no constructor argument. It still keeps the header's promise that the adapters hold no state. I am also giving practice and the exchange commands their own sides, PracticeSide and ExchangeSide, so those controllers reach the window through an interface. ExchangeSide only forwards tool_state, graph_params, write_graph and show_error, so I define it inline.

A few edges need care. The session is built from doc and the session side, so the session side must exist before the session does. The recovery interval now lives on the session. The window overrides it only when the option it was given is above zero, and I'll drop the environment-variable fallback from the constructor. Where a default interval comes from still needs a look. The session must not replace a drawing file it failed to read. The unsaved question can come back with a cancel answer, and then nothing may proceed.

Tests should drive DocumentSession with a fake SessionHost and an in-memory DrawingFileMemory, with no window. They should check that opening a recording adopts a staged store and reads any drawing file, and that a save writes the file and calls drawing_saved once. Save-as should remember the new drawing file against the recording. An unreadable drawing file should be left intact with a notice. A cancel from ask_unsaved should stop the action and count exactly one question.